The table of process-wide values describes the compression setting (compressionSetting in solver/compression_levels.cpp) as an ordinary game setting row that the coordinator sends and compares. That is not true: only a build reads it, and it is handled differently. The description should say how this value is actually kept consistent, so anyone auditing process-wide state gets an accurate account rather than a misleading one.

ProcessWideValues maps each process-wide variable to a short text saying why it is safe to share. Most game settings point at the shared row text: a row of gameSettingRows, sent by the coordinator and compared. The compressionSetting entry also uses that text today. I believe that is wrong for it. Only a build reads this setting, so it is compared without a tree. Where one is present, the fingerprint part "applied compression" stands for it, and the spot sent before every build carries it. I should check that against the fingerprint code and the spot message before I commit to the wording.

Rather than rewrite the shared row string, which fits every other setting, I add a second static string beside it, atBuild, and point only compressionSetting at it. The key and the rest of the map stay the same. StaticVariables probably checks that every scanned variable has an entry, so a test of that should still pass. It should also pin down that the compressionSetting entry no longer reads as a coordinator-compared row.